The scenario-mutation fuzzer is slow. For every element it picks, it walks a whole document again. It always runs the verifiers twice. It serialises and reloads every document an input touched. That cuts the executions per second libFuzzer gets. The reader and writer already have their own document fuzzer, so this one should spend its time on mutations and verifiers. The existing corpus must keep exploring the same mutations it was found with. The fuzzer should also catch a document whose text changed while its revision did not.

Today `Pick` chooses a document from one program byte. It then calls `Collect`, which walks every element of that document with an explicit stack into a fresh vector, and indexes that vector with `program.Number()`. `Mutate` picks twice per step and runs up to 64 steps, so one input can walk documents over a hundred times. After mutating, the entry point runs `VerificationRun::Run` with repairs twice unconditionally, checking each time that `MessagesAsJson` is valid JSON. It then calls `ToText` on every document whose revision moved and hands any text that differs from the base to `CheckSaved`.

The walk per pick is the biggest waste. Most mutations change attributes, not the element set. I'll keep one node list per document and walk a document only when its list is marked stale. The lists start stale. Case 0 removes a node. Case 1 inserts a copy. The last case strips children. These three change which elements exist, so each marks its document's list stale by calling `Forget(file)`. Pick must therefore return which document it chose. I mark stale whether or not the removal or copy actually happened, because the marking is cheap and being wrong leaves dangling pointers after a removal. Case 2 may only reorder children. The cached list then still holds valid elements but in an older order, so an index can land on a different element than a fresh walk would. That keeps the fuzzer sound, but a few corpus entries will reach different nodes, which I accept. The walk's stack becomes a member so it is not reallocated every time, and a null root still yields an empty list and a null pick.

The second verifier run exists because repairs change documents and a rerun must cope with the result. If the first run moved no revision, a second run only repeats it. So I compare revisions before and after each run and stop early when nothing changed.

For saving, the reader and writer already have their own fuzzer, so one round trip per input is enough here. I gather the documents whose revision differs from the copy and check exactly one of them. I choose it from the sum of the input bytes rather than from a program byte. Taking a program byte would shift every later read and change what existing corpus entries mean. The comparison against `Base().Saved` before `CheckSaved` stays as it is. The header comment has to say that only one changed document is saved now, and that repairs rerun only when they changed something.

I also want the option of reusing one scenario across inputs and restoring only the documents an input changed. That is a class that remembers the revisions it handed out and resets changed documents from `Base().Roots` through `SetRoot`. It depends on every change bumping a revision. So in the replay build (`STUMPCRAFT_FUZZ_REPLAY`) I check every document whose revision did not move, and fail if its text differs from the base. Undo and saves in the editor rely on the same rule, so the check is worth having in any case. It runs only in replay so the fuzzing loop stays fast. A small `Revisions` helper replaces the inline array fill.

A test should replay the existing corpus in the replay build and see no failures. It should pin down two things. First, after a removal or duplication, the next pick in that document never returns a detached element. Second, an input whose verifier run repairs nothing runs the verifiers only once.